Two test files each carry their own copy of the same helper. The helper binds a loopback socket to get a port that was just free, then closes it. The engine config test calls it free_port, and the event-stream tests call it closed_port. The copies are identical and can drift apart. Tests should get such a port from the shared test support instead of each keeping a private copy.

In this engine test, free_port sits in the anonymous namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The other test file has the same body under the name closed_port. I am moving that body into the testing support library as testing::free_port, declared in the header with a comment saying nothing listens on the port now. That header is probably already included here, since the test uses other support helpers. The engine test then calls testing::free_port directly.

I am leaving closed_port in the other file as a one-line wrapper, because there the name says what those tests rely on: nothing is listening. The port can be taken again before the engine binds it. That race is unchanged and accepted, so ASSERT_GT(port, 0) still guards the failure case. The socket, netinet and arpa includes this file used may now be unused; I still need to check that.